Reading an address field copies the found address and the display name into new strings on every call. An import runs this for every field, so large address books pay for allocations they do not need. The result should refer to the field it was read from instead of holding copies.

Right now the header's AddressField holds email and displayName as std::string. The way the code works, both are always whole pieces of the input: the address after dropping "mailto:", the text inside the angle brackets, or the name before the "<", trimmed and with any surrounding quotes taken off. judged and bracketed each build a std::string. Trim, from text_helpers.h, also hands back a std::string, so even the name gets copied. Because nothing is ever unescaped or rebuilt, both fields can be string_views into the field. The header can then drop <string>, and the comment should say that the views point into the field, so callers know not to let the field die first. Changing the types is simpler than adding a second, non-owning function next to the current one.

What else has to change: the address-field source needs a trim that works on views and returns a view, so it stops pulling in text_helpers. Callers probably keep email or displayName after the field's buffer is gone, and each of them still needs a look. The importer looks like the main one. Its cleanName should return the view it was given when the name needs no cleaning. A test should check that email and displayName are substrings of the input, with the same content as before, across plain, bracketed, quoted-name and mailto fields.